In the page build, the board's picture is turned into its BMP file in one go. The page stops answering the player for as long as a large picture takes to encode and write. I want a large picture's file written a part at a time between the page's steps, byte for byte the same file as now.

Today BmpBytes builds the whole file in one vector. It writes the 40-byte information header and then loops y from Height()-1 down to 0, padding each row to a multiple of four bytes. For the board, which has 450 rows, that is one long step. The stepping code in the page build can only split the work if it can get the headers on their own and then a run of rows. So I am splitting BmpBytes into BmpHeader and AppendBmpRows. BmpBytes stays as the two called together, so every current caller gets identical bytes. An alternative would be a stateful encoder object. Plain functions indexed by file row are simpler, and the caller already keeps its own count of rows written.

Rows count in the file's order: row 0 is the image's bottom row, so y = Height()-1-row. AppendBmpRows has to recompute rowBytes the same way BmpHeader does, including the padding. The file size the caller needs sits in the header's bytes 2 through 5, so it can size the file up front. A test should pin down that BmpHeader plus the bands, for any band size, including a last band that is short, equals BmpBytes. Widths that need padding belong in that test, and so do 32-bit images.